The bot-driven level tests render every frame while they play a level through to win, loss or a time limit, even though no one looks at the output. That wastes time in the test run. Playing a level in a bot test should skip drawing, and drawing should be back on afterwards for any later steps.

Play in BotLevelTest loops on ticks until the level's play time reaches untilMs, the state turns kWon or kLost, or the optional done callback says to stop. Each iteration calls Tick with TGameLevel::kTickMs, and every decideEveryTicks ticks it asks the bot to decide. Each Tick probably runs the window manager's full frame step, drawing included, and nothing uses those frames. The manager already exposes mDrawingDisabled, so I set it to true before the loop and back to false after it. That keeps the decision local to Play, and I don't need a second stepping path or changes to Tick.

Two edge cases matter. The loop can exit early through break, and that still reaches the reset after the loop. An exception or a fatal assertion would skip the reset, though. A scoped guard would be more robust, but a plain reset is probably enough here. Restoring to false assumes nothing else had disabled drawing beforehand, which I should check. A test should confirm that bot outcomes are unchanged and that drawing is re-enabled after Play.